The GUI tests for the frameless message box are long and repetitive. Standard-button and custom-button answers are checked in separate tests that share the same ideas: Enter and Return take the default, Escape and the title bar's close take the escape answer, and when the escape index is out of range the box cannot be left. Each file also carries its own lookup helpers and a pile of includes. I want one table of cases that covers both kinds of box, including which buttons are visible. It should be short enough that a new rule is one row, and it should lean on the shared GUI test support that the other GUI tests are moving to.

Today `TestFrmMessageBox` has a `button()` helper and its own Qt includes. It has two data-driven tests, one for `QMessageBox::StandardButtons` and one for the three custom texts, plus a hand-written test for an escape index of 5 that cannot be escaped. Of the two data-driven tests, only the standard test checks which of `btnOk`/`btnYes`/`btnNo`/`btnCancel` and `btn0`..`btn2` are visible. The out-of-range test checks visibility its own way, by collecting the shown names. So the two families are covered unevenly, and the same driver setup is written three times.

I'll merge all three into one test, `information_keysAndClicks_answerByDefaultAndEscapeRules`. Its rows carry the standard buttons, a list of custom texts, a default, an escape, a comma-separated list of actions and the expected answer. An empty text list selects the `StandardButtons` overload. A non-empty list selects the index overload, with `texts.value(i)`, so a two-text row leaves the third empty. Every row then checks the same button visibility. `btn<i>` is shown exactly when `i < texts.size()`, and each standard button is shown exactly when its flag is in `buttons`. A custom row passes 0, so no standard button should show.

For the unescapable case I'd rather not keep a special test. Instead the actions "escape,close,btn1" run in order. Each step except the last must leave the box visible, which I track as `stayedOpen`, and the final click must give 1. This loses the separate check that the close button is disabled. What it keeps is the effect a user sees: close does nothing. I think that is the better thing to pin down. The title-label comparison also goes, since it is about the title bar rather than the answer rules.

`act()` gets simpler. The named-button click and the title-bar close both become a `child<QPushButton>` lookup, with "close" mapped to `btnDialogClose`. Key actions still go to the focused widget when it belongs to the box, and otherwise to the box itself. `qPrintable(action)` makes a temporary that lives to the end of the full expression, and the click happens inside that expression, so the pointer stays valid. The slots become inline in the class, as in the other GUI test files now using `GuiTest::child` and `GuiTest::names`.

This relies on `guitest.h` providing `child` in two forms: a typed template and an untyped one returning something with `isVisible()`. It probably also has to bring in `QTest`, `QPushButton` and the other Qt headers, because I drop them here. I need to look at that header and add whatever is missing. I also drop `setMessage_sizesBoxToMessage` and `setMessage_positionsAboveCentreOfReference` from this file. Before doing so I should check whether sizing and placement are covered anywhere else, and say so plainly if they are not.

The table must still pin these rules:
- Enter and Return pick the first present standard button, and a default that is not on the box falls back to it.
- Escape prefers Cancel, then No, ahead of Yes.
- Close gives the escape answer for both kinds of box, and for custom buttons it gives the escape index, not 0.
- Y and N press Yes and No.
- A click returns its button.
- An out-of-range escape keeps the box open through Escape and close.

Each row must also see exactly one modal through `driver.seen()`.